The directory handle class holds a plain POSIX descriptor (an int, -1 when closed), so it cannot be built on Windows. It should work on Windows too, holding a native directory handle there, so the file search code can open entries relative to a directory on both platforms.

Today QORDirHandle stores fd_ as an int that starts at -1, and Valid() tests fd_ >= 0. That only fits POSIX. A Windows HANDLE cannot be stored in an int without losing bits, and its invalid value is -1 cast to a pointer, not an int. The Windows implementation I am adding opens the directory with CreateFileW and opens entries relative to it through QOROpenRelative. It needs the member to hold a HANDLE cast through reinterpret_cast. So I am changing fd_ to the portable QORFileHandle type, starting at kQORInvalidHandle, which OpenFileForReading already returns.

Valid() has to compare against kQORInvalidHandle. A sign test means nothing for a pointer-sized handle. The POSIX source probably still tests fd_ < 0 or >= 0 in Open, Close and the open calls, and those tests need a look so they match. The native_ cache is still used only by the POSIX name conversion, so it stays and I note that in its comment. A test should open a directory, check that Valid() is true, and check it is false after Close() and after opening a path that is not a directory.